The kill-switch crash test judges how long the machine stays open after "failed" by polling the firewall in a tight loop. On a busy machine that polling runs late and misreports when the block took hold. The test should instead time the last open moment from the probes themselves, since each one records when it was sent.

Today LeakProbes can count probes that arrived in clear and were sent at or after a given moment, using the send time each clear probe stores in clear_sent_. It has no way to report when the newest of them was sent. The test therefore samples kill_switch_in_force in a busy loop and takes the last open sample as the end of the open window. Each of those samples is stamped when the check returns, not when the rules changed, so a slow machine pushes the window later than it really was. The probes already carry their send times, so a listener that runs late does not shift them.

I am adding last_clear_sent. It takes the mutex, returns nullopt when clear_sent_ is empty, and otherwise turns the largest stored duration back into a steady_clock time_point. The caller has to handle the empty case with value_or(failed) and has to clamp the result with max against failed, because a clear probe sent before the failure must not produce a negative window. The test then sleeps until failed + 4 * call + 3000ms and checks that the window is under call + 500ms.